The clock's tests cannot cover the case where another client destroys the clock's window, or where the server kills the clock's client, before the window is shown. The test display helper only finds a top-level window once it is viewable and carries the wanted title, and a window that has never been shown is never viewable. A test needs to get hold of the clock's window as soon as it exists, mapped or not. Only then can it check that the run ends properly in every case and that a killed client logs a clean message.

Today wait_for_child selects SubstructureNotifyMask on the parent. After each batch of events it walks the children and accepts one only when its map_state is IsViewable and it passes the caller's test. wait_for_window builds on this with a lambda that fetches the name through XFetchName and compares it with the title. A test that wants to destroy the clock's window before SDL shows it can therefore never find that window. I want to find the window as soon as it is made, so I am giving wait_for_child a viewable flag. It defaults to true, which keeps every existing caller as it is, and false skips the map_state check.

There is a catch. A window is usually created first and only gets its WM_NAME a moment later. Watching SubstructureNotify on the root sees the CreateNotify, but it says nothing when the child's property changes afterwards. When a child does not match yet, the test therefore selects PropertyChangeMask on that child, so the naming event wakes the wait and the children are checked again. Selecting inside the predicate is a little impure, but it keeps the mechanism in one loop instead of adding a second wait. I also move the name comparison out into a has_title helper, so wait_for_window and the new wait_for_window_made share it instead of repeating the XFetchName and XFree dance.

One edge case is the clock's own window being destroyed while the helper is still looking. XGetWindowAttributes fails in that case and the window is skipped. A BadWindow error could probably also arise from XSelectInput on a window that is already gone, and how the test display handles that still needs a look. The tests should pin down three outcomes. When the window is destroyed before it is shown, or while the clock shows, the run ends with status 0 and "Window closed" in the log. When the client is killed, the run ends with status 1, the log says the connection was lost, and stderr stays empty.